Several device calls take bare integers to choose what they do. ConfigureLink uses 1 to store options and 0 to read them back. DeviceSettings takes a get/set selector. ReadVersion takes a flag that decides whether an old TR7 is asked "show". The record's link kind is set from loose constants. At a call site, `ConfigureLink(&options, 1)` does not say whether it writes or reads, and any int is accepted. These selectors should become named, typed choices, so callers read clearly and a wrong value is harder to pass by accident. Existing behaviour must stay the same.

Right now ConfigureLink(&options, 1) stores the caller's LinkOptions, and ConfigureLink(&now, 0) copies the options in force back out. In this test file the meaning of the second argument can only be learned from context: a store, then a read into a fresh `now`, then checks on its fields. DeviceSettings has the same shape with kSettingsGet, and ReadVersion(1) versus ReadVersion(0) picks between skipping and reading "show" for an old TR7. These are plain ints, so nothing stops a caller from passing 7 or mixing up the polarity.

I am replacing each selector with a scoped enum. ConfigureLink gets LinkOptionsAccess with kStore and kRead. DeviceSettings gets SettingsAccess with kGet. ReadVersion gets OldTr7Show with kSkip and kRead. The record's linkKind becomes LinkKind, with kSerial for the old kLinkSerial. I could have just added named int constants, the way kSettingsGet already exists. That would document intent but would still accept any int, and an unnamed 1 would still compile. Scoped enums force the name at the call site and stop implicit conversion. That is the point.

Range checking still matters, because a cast can still produce an out-of-range value. The settings test already probes this by passing static_cast<SettingsAccess>(2) and expecting kErrArgumentRange. So the implementation must keep validating the enum value rather than trusting the type. The parameterised link-kind test casts its stored kind to LinkKind in the same way, so unsupported kinds keep reaching Connect and keep their expected result codes. A null options pointer with kStore must still return kErrMissingArgument.

In this file the work is mechanical. Every ConfigureLink(…, 1) becomes kStore and every ConfigureLink(…, 0) becomes kRead. The assertions stay as they are: an out-of-range store returns kErrArgumentRange and leaves serialTries 4 and extraWaitMs 7 in force. A store of zero tries fills in the defaults 3 and 5 in the caller's record. The upper limits 12, 12, 3 and 30000 are accepted. A fresh device reads back 3 and 5. The same rename reaches the shared fixture PeerAndCommandLayer, the allocation-counting tests, which use InstrumentConnection's Device()->ConfigureLink, and the connection and version tests. The header declaring CommDevice and the places that call ReadVersion or DeviceSettings inside the library probably need the same update too. That still needs a look, to be sure no internal call passes a literal int.

Mapping polarity carefully is the main risk. For ConfigureLink, 1 means store and 0 means read. For ReadVersion, 1 means skip "show" and 0 means read it. The existing OldTr7IsAskedShowUnlessSkipped test pins the latter: with kRead, "show" is sent once on the first call and twice across two calls. The RefusingGetVer test, using kSkip, still ends as an old TR7.

The tests should keep pinning the behaviour that the numbers used to select. Store-then-read round trips must keep working. Rejection must leave the earlier options in force. Defaults must be written back into the caller's record. An out-of-range enum value must still be refused. None of the expected values change, which shows this is a change of interface only.